Two stress tests in the processor-listener suite prove less than they appear to. One opens and closes generic editors while every parameter is automated. The other adds and removes forty listeners over and over under the audio thread. Both only check at the end that the audio thread ran at least one block. On a loaded or single-core machine the editor or listener churn can finish before the audio thread ever overlaps it, and the tests still pass. I want each editor, and each round of listeners, to actually overlap audio-thread work, whatever the scheduler does. A thread that truly stalls should fail the test clearly.

Right now the editor test builds a `GenericAudioProcessorEditor`, pumps the message loop for 1 ms and destroys the editor, 150 times. The listener test runs rounds of 40 listeners until it has done at least 50 rounds and 1500 ms have passed, capped at 4000. Each ends with `EXPECT_GT (audio.blocks(), 0)`. That final check shows only that the audio thread did something at some point. It does not show that any editor or any listener round overlapped a block. The scheduler decides whether these tests test anything, and a busy CI box could run the whole loop while the automating thread sits descheduled.

The fix is to pace the main loop on the audio thread's block counter, not on wall time. I'll add `waitForBlocks (count)` to `AutomatingAudioThread`. It spins with `std::this_thread::yield()` until `blocks()` reaches the count. It returns false only once the shared `test::safetyBound` from the new support/Waiting.h header has passed. Other tests are moving to that header too, so the bound has one home and isn't another magic number. I'll yield rather than sleep, because blocks come fast and a sleep would only slow the quick machines.

For the editor, I record `blocks()` right after construction and wait for that value plus two. One increment could come from a block that was already running before the editor existed. A second increment means a whole block started and finished while the editor was alive, which is the overlap I want. For listeners, each round first waits for one more block than the count taken when the previous round started, then resets that baseline. This keeps the two threads in step, with at least one block finishing per round. It doesn't force a full block inside every round, but that is enough pacing without making the round loop crawl. The round limits stay: at least 50, up to 4000 within 1.5 s. I'll update the comment to say so.

The waits use `ASSERT_TRUE`, with messages naming the editor index or round. A stalled audio thread then stops the test at once instead of spinning 150 or 4000 more times. Once every iteration proves progress, the trailing `EXPECT_GT (audio.blocks(), 0)` is redundant, so I'll drop it from both tests. I also need `<chrono>` for the steady clock.

The outcomes these tests should pin down are: every editor lifetime covers a complete audio block, and no listener round outruns the audio thread. Both must hold however time is shared between threads, and only a real stall should fail. The existing `lateCalls == 0` assertion still carries the correctness claim. The new waits make sure it is measured under real contention.